The import benchmark always runs the merge at the importer's default batch size. The batch size now matters for speed and for how often progress and cancel are seen, so the tool should accept an optional second argument that sets the number of source rows per batch.

The benchmark's main reads only a row count from argv[1], with 100000 as the default. It builds a station and a source database in a temporary directory, then times a DatabaseImport merge with a silent progress object. The importer is being changed to merge in SQL, one batch of source rows per statement, with progress and cancel checked between batches, and its default batch drops to 5000. Because throughput now depends on that size, I want to compare several sizes from the command line without rebuilding.

I'll read an optional argv[2] the same way as argv[1], defaulting to 0. I call setBatchSize only when the value is positive, so leaving it out keeps the importer's own default. setBatchSize already clamps anything below 1 to 1, but skipping the call on 0 or a non-number is what keeps that default from being overridden. A quick check is that running with and without the argument gives the same merge result and only the time differs.